Two console view tests are fragile. One releases the scroll hold by triggering the context menu entry at a fixed index, which silently targets the wrong action whenever the menu's entries are reordered or one is added. The other, which opens the context menu from the keyboard, closes the popup with a one-shot timer. If the menu has not opened by then, or something other than the menu pops up, the popup stays open and the test hangs. The tests should find the entry by its label and never be held by a popup.

In holdWhileTextArrives the release is done by triggering ContextMenu()->actions().at(5), with a comment saying it is "暂停滚动". That only works while the menu keeps its current order. Any new or moved entry makes the test trigger some other action, and the failure that follows does not point to the menu at all. I search the action list with std::find_if for the entry whose text starts with "暂停滚动". Matching with startsWith still finds it if the label carries a suffix such as a shortcut after a tab. I QVERIFY that it was found before triggering, so a missing entry fails clearly instead of dereferencing end(). This needs <algorithm>.

In menuByKeyboard a zero-delay QTimer::singleShot looks once for an active popup. If the menu shows up later, the single check finds nothing, the menu stays open, and the modal exec blocks the test. The callback also only closes a QMenu, so any other popup is left open too. The singleShot is tied to `this`, the test object, so it can fire in a later test.

I replace it with a local QTimer that repeats every 10 ms. It returns while nothing is up. Once a popup appears, it reads the entries if the popup is a QMenu, closes the popup whatever kind it is, and stops. Because the timer is local, it dies with the function, and a menu that never opens leaves nothing running. The test should still compare the entries from both the menu key and Shift+F10 against the expected list, so a timing or ordering change shows up as a mismatch rather than a hang.